When the current picture has unsaved changes and the user picks another entry in the volume browser, the program asks whether to discard them. If the user answers "Nein", the picture stays as it was, but the entry list has already moved to the new row. It then shows an entry that is not the one loaded. Arrow keys do the same. Cross-page search has a worse variant: the list switches to the hit's page even though nothing loads. After "Nein" the list should stay on the entry that is actually shown. "Ja" should still load the chosen entry.

Today a click or a key in the browser's list changes the selection first. syncSelection stores the new entry for the current page, and pick then calls m_pDoc->loadMaps for that entry. The document asks the discard question for a changed picture. If the answer is no, it keeps its picture, but the view never learns about that. The list's highlighted row and the page's selectedEntry both point at the declined entry while the document still holds a.tex with its edits. Search across pages is worse. It sets the selected entry on the other page, emits directorySelected, and only then loads. Declining there leaves the user on a different page and directory.

The document appears to record whether changes were kept, and the view can read that through keptChanges(). So the fix belongs in the view. I need to remember which entry was selected before the move. syncSelection already sees the previous selectedEntry before overwriting it, so it can save that value in m_nEntryBefore when it differs. showPage also has to update it, because switching pages changes what "before" means. After a successful load, pick records the loaded entry.

Reverting the selection synchronously inside pick does not work for key presses. The list view applies the row a key moved to after the pick has been handled, so any reselect I do at that point gets overwritten. That is why the restore is posted with a queued invokeMethod. It captures the entry and the current page. It does nothing if the page changed in the meantime, and otherwise reselects the row, or clears the selection when the entry has no row on that page. It then resyncs and resets m_nEntryBefore. I considered blocking the selection change before asking, but the question lives in the document's load path, and splitting it out would duplicate the document's logic.

For search, I move the load ahead of the page switch. If the changes were kept, the view returns early and puts focus back on the list. The page, selected entry and directory signal are never touched. When the load goes through, the old order follows unchanged.

The test builds a volume with three 8×8 textures whose pixels differ by name. It loads a.tex by click, inverts its colours, and keeps a copy of the changed map. Then it clicks row 2 and presses Down, answering "Nein" both times. It checks:
- exactly two questions are asked, the first with the DiscardQuestion text;
- the selected entry settles back at 0 (polled with QTRY, since the restore is queued);
- the current index is row 0 and exactly one row is selected;
- the document still holds a.tex with the inverted pixel;
- the title keeps its asterisk.

Then it answers "Ja" and presses Down again. That should ask a third question, select entry 1, load b.tex unmodified, and drop the asterisk from the title. This needs TextureBuilder, MessageTable and CommandIds in the test's includes.

The search early return and the page guard in the queued restore still deserve their own test later. The clear-selection fallback, for an entry with no row on the page, is probably rare but should be checked by hand.